The simulator treats the EEPROM as writable when the codec drives either of the two EEPROM write-protect GPIO bits low, no matter which chip it is. Real chips wire only one of those pins to the EEPROM, and which one depends on the chip. As a result, a flow that drives the wrong pin still writes the EEPROM in simulation when it would fail on hardware. Writes should succeed only when the chip's own pin is driven low.

Right now `Codec::EepromWritable` returns true when `PinDrivenLow(kEepromWpPinA) || PinDrivenLow(kEepromWpPinB)`. The header comment says these are "the same two GPIO bits on every chip". That is the wrong model. Each chip has one of the two bits wired to the EEPROM's WP, and the other bit reaches nothing. I want the pin to be a per-chip fact. `ChipFacts` already carries `flashWriteProtect` as a `GpioPin`, so I'll add an `eepromWriteProtect` field next to it. Then `EepromWritable` checks only `chip_->eepromWriteProtect`, the same way `FlashWpPinHigh` reads its pin through the chip.

The constants have to move above `ChipFacts` so they can serve as its default. I'll default the field to pin A. The chip table then only needs to override it for chips that use B, such as the VMC2222 case the test will exercise. That entry probably still needs setting in the table file. The test should pin down three things for each chip. With no pin driven, a write leaves 0xFF. Driving the other chip's pin low still leaves 0xFF. Driving the chip's own direction and output bits low lets a written byte read back.